Dense layers, including the v1 dense runner, still compute their products with the plain 32-bit loop, or at best with 16-bit products on row pairs. This happens even when the inputs and weights fit in bytes, which is the common case for quantised models. Those layers also run on a single thread. I want dense products to use the processor's 8-bit dot products whenever the input range and the weights allow it, and to split their columns across the engine's threads. The results must be the same integers on every path and for any thread count, so speed changes and nothing else does.

Today a PackedMatrix keeps the row-major values plus, when every weight fits 16 bits, the rows in pairs with columns padded to a multiple of 8. Its matvec_acc uses those pairs when the processor has them and x also fits 16 bits, and otherwise falls back to the plain kernel. The v1 dense runner takes a separate route. It calls an int8 overload of matvec_acc on the stored bytes, or dot_rows over small or wide copies. None of this uses byte dot products, and none of it is threaded. For byte-sized activations against byte-sized weights, that leaves most of the available throughput unused.

The 8-bit instructions multiply unsigned bytes by signed bytes and sum groups of four. So I need the rows grouped in quads, and I need x presented as unsigned bytes. When x lies in 0 .. 255 it goes in directly. When it lies in -128 .. 127 I add 128, and the result then has to be corrected by 128 times each column's sum of weights. That is why the packed matrix should keep a wrapping per-column sum alongside the quads. There is also a further limit. Without the VNNI form, the emulation through pairwise 16-bit saturating adds can saturate once weights go beyond -64 .. 64. I'll keep a count of those weights, beyond_64, and allow the quad path off avx512vnni only when the count is zero.

The path choice needs to be explicit and testable, so I'll expose a matvec_path that returns a ConvPath from the sample's lo .. hi. Quads are chosen when x is byte-ranged and the weights fit 8 bits and the beyond_64 rule passes. Pairs are chosen when both fit 16 bits. Otherwise the plain kernel runs. For the quad layout I'll block the columns in 64s (matrix_quad_block), padding each block to a multiple of 16 and filling the last quad with zero weights. I'll also move the pair layout into 32-column blocks. With both layouts blocked, columns can be handed to threads by block without reshuffling, and an added threads parameter on matvec_acc can split the work. Each column is still summed in the same order, so any thread count gives the same integers.

For the v1 runner I'd rather not copy 8-bit weights into a packed layout at all. The stored bytes are already row-major. A RowsOf8 view can hold a pointer, the column sums and beyond_64. Its matvec_acc can pick out only the rows whose offset value is nonzero, four at a time, and interleave them into quads in registers. Sparse binary inputs skip most rows that way. The plain kernel gets the same skip for x equal to 0, which the doc comment should now promise. Because learning edits weights, set_row_weight has to keep the sums and beyond_64 up to date, and repack_column has to drop the quads when a value stops fitting 8 bits, just as it drops the pairs now. The int8 matvec_acc overload and both dot_rows overloads go away. The runners switch to the new calls and pass threads_.

Several edge cases need care. An odd last quad has to be zero-padded. A narrow last block must not write past cols. Wrapping arithmetic has to hold in the offset correction. When lo and hi are 0 and the data is empty, the choice must stay well defined. The lower-level matvec_dot8 entry points return false and add nothing when the processor or the weights cannot take them, so callers can always fall back.

Tests should compare every ISA path and thread counts 1, 3 and 8 against a plain loop. They should check that matvec_path matches the rule above, that quads are empty exactly when the weights don't fit 8 bits, that beyond_64 and the sums match, and that RowsOf8 agrees with the packed form, including after columns change.